Screen reader users (Orca on the Qt desktop) cannot follow a game form well today. Qt's focus only lands on a text box or the window itself, so moving between buttons, or onto a clickable picture or label, is never heard. A click on the form's background can pull Qt's focus away from the control the game gave it to. When a caption or text changes, nothing is spoken unless that control has focus. Controls described by another control carry no description. Qt's focus should follow the game's own focus and reading focus, changes the game wants announced should be spoken, and descriptions should be exposed.

Today syncFocus picks a Qt target only when the model's focused control is a TextBox; for everything else it focuses the FormWindow itself, and it only does so when the window is active. Buttons draw the model's focus themselves, and drawnFocus_ tracks which one to repaint. Because the window has StrongFocus, a mouse click on the form background also gives Qt focus to the window, taking it from whatever the model had focused. Orca follows Qt focus, so it hears the window and nothing else when focus moves among buttons, labels or pictures.

The fix is to make Qt's focus mirror the model. The form has a reading focus (a picture or word the user has moved onto) as well as an ordinary focus. I want the target to be the reading focus's widget first, then the focused control's widget, and the window only as a last resort. I call setFocus when the window's own focusWidget differs from the target, even while the window is inactive, so the right child is remembered and reported when the window becomes active. When it is active, I also check QApplication::focusWidget. The window itself goes to NoFocus, and widgets that should carry focus take TabFocus rather than StrongFocus. That way a click never moves Qt focus, and Tab stays the model's. Because those widgets now receive key presses, they have to hand them back. So I split the window's keyPressEvent into a public pressKey that buttons and labels call. Repainting now covers two tracked controls, drawnFocus_ and drawnReading_, each redrawn only when it changes, and any widget is updated, not just buttons, since labels draw the reading frame too.

For spoken changes I rejected relying on accessible text-change events. Orca reads those only for the focused control. Instead, a zero-size label with the Notification role is hidden and re-shown with the new words. syncControl now takes a Property instead of an int, which removes the casts. On a Caption or Text change it asks the control what to announce for the shown text, the TextBox's text or else the drawn caption. It announces only if there are words and the control is really visible, so hidden controls stay silent. Visibility itself is announced through an event filter on every control widget that catches Show and Hide. Catching the events covers frames hiding their children, which a property change on the child alone would miss. The filter must not swallow the events.

Descriptions come from describedBy: after the whole form is built, and again whenever a describer's caption or text changes, each control naming it gets its accessible description refreshed. Running this only when the container built is the form itself means nested frames are already built, so every widget exists.

Keycodes are also tidied to use named keys, with the arrow keys computed as an offset from kLeft. That holds only if Qt's Left, Up, Right and Down codes and the keys constants both run in that same order with no gaps. I should confirm this against the header.

Tests should pin down several things. Qt's focus should land on a focused button, on a reading-focused label over a focused button, and on the window when nothing is focused. A background click should leave Qt focus unchanged. A caption change with an announcement should show the announcer with those words, and a hidden control's change should stay silent. A describing label's caption change should update the described control's description. Arrow keys and F-keys should map to the expected codes.